Every reply and telemetry line from the controller that gets split into numbers goes through a stream built for that line. This is costly on a path that runs for every received line. Replies that are plain decimals separated by blanks or commas should be read without that overhead. Exponents, words and numbers run into text must still give the same values they give today.

Right now leadingDoubles replaces the commas with blanks, makes an istringstream, sets the classic locale on it and pulls out doubles until extraction fails. That means a string copy, a stream and a locale change for every line. Controllers almost always print plain decimals. I plan a fast path first. It skips blanks and commas, converts each token with number::convertPlainDecimal, and returns as soon as it reaches the end of the text. If a token does not convert, or the text right after it is not a blank, a comma or the end, I clear what has been collected and run the stream path from the start. This keeps the old results exactly for inputs that stop partway, such as "1.5abc" or exponent forms. It avoids rebuilding the stream's rules for part of a line.

Blank text and text with only separators now return an empty vector without using the stream. Tests should check plain lists with commas and blanks, leading and trailing separators, negative numbers, an exponent token, a number run into a word, and empty input, and compare each result against the stream behaviour. I'll also reformat quoted while I'm in this file.